When the import command fails, its exit code comes from a status-to-exit-code table in the command itself, and the system errno behind a failed open or read is dropped. The failure's kind, message and errno should pass straight through to the command's error exit.

Today RunKvximport takes the report's status, maps it through StatusOf to one of kExitOk, kExitBadInput, kExitWriteFailed or kExitNoMemory, and then casts that int back into a kvx::FailureKind for Fail. That round trip only holds if the exit constants and the FailureKind values keep lining up. It always passes 0 as the errno, so the sysErrno the report carries for a file that cannot be opened or read never reaches Fail. The import report now carries a single Failure with kind, message and sysErrno, and the Python binding already reads it that way. So the command can test the failure directly and hand Fail its kind, its message run through DisplayName, and its sysErrno. StatusOf then has no callers left and goes.

This relies on Failure converting to true only when there is a failure, which I should confirm in its definition. The warnings are still reported before the failure and the summary after it, in the same order as now. A test should make an unreadable input fail and check that the errno text and the input-failure exit code come out. It should also check that a refused output still maps to the write-failure exit and that running out of memory maps to the memory exit.